The stress test that hammers the plugin from audio, host and message threads never exercises MPE. Its random MIDI includes tuning messages, controllers, pressure and program changes, but never the RPN sequences that configure an MPE zone or set a pitch-bend range. The host thread never changes the expression settings (MPE mode, and where pressure and slide are routed) while audio runs. Those paths can therefore break, leaving output non-finite, out of range or racy, without the test noticing. The test should cover them under the same output and meter checks as everything else.

Right now fillRandomMidi chooses among twelve cases with pick(rng) % 12. The last branch is a default that sends a program change. Nothing in it builds a registered parameter number sequence. Because every controller is drawn with random numbers and values, the chance of landing on 101, 100, 6 in order, on one channel and at one sample position, is tiny. MPE zone setup (RPN 6) and bend range (RPN 0) therefore go essentially unexercised. On the host side, runHostThread sends actions below 30 to setCurrentProgram, and none of its actions touch processor.expression.

For MIDI, I want a thirteenth case. Program change keeps its own explicit case 11, and the default becomes the RPN generator. It writes CC 101 = 0, CC 100 = 6 or 0, then CC 6 with a small value at one position, so the value's MSB comes last, as the decoder probably expects. I keep the value small, byte % 20, so it often lands on plausible MPE member counts and bend ranges, while the zero and over-limit edges still get reached. The channel is usually 1 or 16, the zone manager channels, and otherwise the random channel, so malformed placement is covered too. This branch adds its own events and then uses continue, skipping the shared addEvent at a different position. I need to check that the loop's counter or return value still behaves when the branch does that.

For the host, I take a slice out of the program-change range instead of shifting every other bucket. Below 27 stays program change, and 27 to 29 set the MPE mode from the three values of gloomwick::dsp::MpeMode. The same slice sets pressure and slide targets from -1 to 6, so -1 probably means "none", and the upper end may exceed the real target list. Either way the setters must clamp or ignore out-of-range values. This runs on the host thread while audio is processing, which is exactly the contention worth catching. I should confirm that those setters exist on the expression object and are meant to be called from any thread.

The header comment needs to mention MPE configurations, bend ranges and expression choices. The existing per-block assertions stay as they are: output finite and within +/-0.86, and the meter between -90 dB and the ceiling. They should now hold while zones are reconfigured and bend ranges change mid-note.